Bulk UTF-8 decoding into one- and two-byte code units tops out at 32 bytes per step on AVX2 machines. The counting pass that sizes the output always works 16 bytes at a time. On processors with AVX-512 and its byte/word compression instructions (VBMI2), both passes leave throughput unused. I want decoding and shape counting to handle 64 bytes per step on such processors, with narrower paths as fallback elsewhere. Results, including rejection of invalid input, must match the existing paths exactly. Callers must still be able to cap the width used, for shape counting as well as decoding.

Right now `supported_blocks` settles on plain, SSSE3 or AVX2. `decode` sends AVX2 machines to `decode_blocks32`, which always starts with no continuation bytes owed. It loops while at least 34 input bytes and 32 output units remain, then passes the tail and its `owed` count to the 16-byte `decode_blocks`. `decode_utf8` defaults its width cap to `Utf8Blocks::avx2`. `utf8_shape` takes no cap and runs one SSE2 loop that tracks the maximum byte and counts continuation bytes.

The gap is the widest tier. AVX-512BW gives per-byte mask compares, so there is no movemask step, and VBMI2's `maskz_compress` for bytes and words can drop the continuation positions directly. That makes each step table-free and handles 64 bytes. I'll add a new enum level above `avx2`, since `std::min(widest, supported_blocks())` depends on the ordering. Detection requires avx512f, bw, vl, vbmi2 and bmi2, and only after AVX2 is confirmed. It's worth checking that the compiler accepts "avx512vbmi2" in `__builtin_cpu_supports`.

I'll reuse the shape of the existing block check rather than invent another. Classify lead bytes with signed compares, require that every high byte is a continuation or an allowed lead, and require the continuation mask to equal the shifted leads OR'd with `owed`. Latin-1 leads are only C2 and C3. For UCS-2, lead2 covers C2–DF and lead3 covers E0–EF. Three-byte results whose top five bits are zero are overlong, those in D800–DFFF are surrogates, and both are rejected. The UCS-2 path widens each half to 16 bits, builds units from bytes at p, p+1 and p+2, and compresses each 32-unit half separately.

The edge cases are at block boundaries. `owed` becomes a mask carried into the next block. A lead2 or lead3 at position 63 owes bit 0. A lead3 at 62 also owes bit 0, and a lead3 at 63 owes bit 1 as well. Reading p+2 means 66 readable bytes, which is the loop bound. The compressed stores write a full 64 bytes or two 32-unit halves no matter how many units are kept, so the loop requires 64 output units free. The second UCS-2 half starts at most 32 units in, so it stays inside that space. When a block fails, I pay the owed bytes, decode character by character through the block's end, and let that path report errors. When the loop ends, the remaining input goes to `decode_blocks32`, so that function needs an `owed` parameter instead of its local zero, and the AVX2 call site passes 0.

For shape counting, a 64-byte loop keeps a running unsigned maximum and popcounts continuation masks. It reduces the maximum across lanes by halving down to one byte, merges it into `widest`, and returns where it stopped so the SSE2 loop handles the rest. `utf8_shape` gains an overload that takes a cap, and the plain version defaults to the new level, as `decode_utf8` will. The header declaring `Utf8Blocks` and the overload has to change too. Non-block builds just ignore the cap.

Tests should check every level against plain decoding on random and adversarial text, with lengths around 64, 66 and their multiples. They should place two- and three-byte leads at positions 62 and 63, put invalid bytes, overlongs and surrogates just before and after block edges, and use output buffers sized exactly to fit. They should also check that the shape counts agree across caps. The AVX-512 cases should be skipped on machines without it.